When a picture view throws away its pending previews, the preview worker does not get the same hard stop it gets at destruction. A queued or half-finished preview can apparently still finish and post a stale result after the view's message queue is drained. Dropping pending results should discard the waiting request, cut the current one short and end the worker, and a later submission should start it again.

Today only `~PreviewWorker_CL` does the full shutdown: it resets `waiting` under `waitingLock`, cuts short the request in hand and ends the worker. `MyPictureImage_CL::DropPendingResults` instead calls `worker.Stop()`, which is probably the plain `ThreadBase_CL` stop. That likely leaves the waiting request in place and lets the request in progress run to completion. If so, a `WM_PREVIEW_READY` can arrive after the `PeekMessageW` loop has removed the pending ones, and the view then shows a preview it meant to drop. I don't want to copy the destructor body into the view. Instead I'll move it into a public `StopNow` on the worker, have the destructor call it, and have `DropPendingResults` call it in place of `Stop`.

The main edge case is reuse. After `StopNow`, the next `Submit` has to bring the worker back up. I still need to check that `Submit` starts the thread when it isn't running and doesn't assume the thread is alive. Calling `StopNow` on a worker that is already stopped, or calling it and then destroying the worker, must also do no harm. Tests should cover four things. No `WM_PREVIEW_READY` is posted after `StopNow` returns, even with a request in progress. A waiting request is never processed. A `Submit` after `StopNow` still produces a result. Destroying the worker after `StopNow` is fine.